The COLMAP text reader walks cameras.txt, images.txt and points3D.txt with three copies of the same loop. Each copy opens the text, skips blank and comment lines, and splits every remaining line into words before parsing it. The duplication makes the parser longer and harder to read than it needs to be, and any fix to how lines are walked has to be made three times. The three loops should share one line walk. Parsing results, error messages and reported line numbers must stay exactly as they are today.

Right now parseText opens three scoped blocks, one per file. Each block builds a TextLines over its text, keeps a local std::string line, and loops on lines.next(line). Inside the loop it wraps the line in a Words and then does the file-specific parsing. The file-specific parsing is the only part that differs between the three. The scaffolding around it is identical: the TextLines, the string, the while and the Words. Judging by the comment I want on the helper, lines.next without the extra flag is what skips blank and comment lines. I should confirm that in TextLines before I describe it that way.

I'll pull the scaffolding into a small template in the anonymous namespace, next to readInteger. It takes the text and a callable, and for every data line it calls the callable with the TextLines and the Words. I'm making it a template rather than taking a std::function. The callers are all lambdas in the same file, so there is no need for type erasure, and the template costs nothing at runtime. The parser body needs lines.number for badLine, so I pass the TextLines itself rather than just the number. The images parser also has to advance the reader to consume the observation line that follows each image line. The lambdas capture by reference, since they fill cameras, distorted, images and points in the enclosing function.

The images case needs care. Today it reads the observation line with lines.next(line, true) into the same string that held the image line. That works because the image line's name has already been copied out with s.rest() by then. Inside a lambda the helper's line variable is out of reach, so I read the observation line into its own local string. That also removes any doubt about whether s might still refer to the string being overwritten. The helper's Words is built once per data line, and the next iteration starts after the observation line, because the lambda has already advanced the shared TextLines.

Control flow inside the bodies uses no break or continue, so moving them into lambdas changes nothing there. The error paths go through badLine and refuse. Those probably throw, because the code after them goes on using the values that failed to parse. Either way their behaviour is the same inside a lambda as in a loop body. Reported line numbers still come from the same lines.number, read at the same points. The duplicate-camera check, the colour range check and the track parsing all move over unchanged.

Nothing outside this function needs to change. The helper stays file-local, so no header is affected. Neighbouring code is being tidied in the same spirit, such as the shared pose and array push in the GL objects and the palette menu item in the panels. That is unrelated to this parser, so I leave it alone here.

The existing COLMAP text tests should pass untouched, and they are the main guard. They should cover comment headers and blank lines between records. They should also cover an image whose observation line is empty, so that it yields no observations and the next image is still read correctly. Negative point ids should map to -1. A malformed line should report the right file and line number, including an error on an observation line, which must point at that line rather than the image line. Other cases worth covering are a duplicate camera id, an unknown model, and a points line with an odd track length.